Every minute of a discharge run now writes to the history database twice. The minute record goes in one transaction and the load figures follow in a second one, so each minute costs two syncs of the database. If a run is cut off between those two writes, the stored load can lag a minute behind the samples. The minute and its load should be stored together, at one sync per minute.

Today WriteMinuteRecord calls history_->MinuteRecorded once the log line is saved, and then calls RecordLoad. RecordLoad returns early without a history or a meter. Otherwise it builds a RunLoad from CurrentMode, steadyLoad_ and meter_ and passes it to LoadMeasured, which goes through HistoryStore::RecordLoad as its own write. RecordMinute already wraps the sample and the run update in BEGIN IMMEDIATE, so the natural fix is to put the load's UPDATE into that same transaction instead of adding a second commit path.

I'll split the building of the RunLoad out of RecordLoad into a const MeasuredLoad that returns std::nullopt when there is no meter. RecordLoad keeps its remaining callers, which send the load at the run's start and end, by calling MeasuredLoad and LoadMeasured. WriteMinuteRecord then passes MeasuredLoad() straight into MinuteRecorded as a new optional parameter, and RunHistory forwards it to store_.RecordMinute. In the store, RecordLoad's UPDATE moves into a private UpdateLoad. RecordLoad wraps it, and RecordMinute calls it inside its transaction when a load is given, rolling back if it fails, so a minute is all or nothing. The new parameters default to nullopt, so other callers of MinuteRecorded stay as they are. A test should check that one RecordMinute with a load updates both the minute and the load columns, that a failed load update leaves no sample written, and that without a meter the minute is still recorded.